When a device's data are about to be replaced by an import or a copy, the old data are first written to the device's save copy. If that save copy cannot be written, the user gets no explanation of what went wrong. Instead, the user should see a warning that names the file that could not be written, and the device's data should stay unchanged.

Today KeepStoredData makes sure the folder of AktDevInst->AutoSaveFile exists and writes the stored blob there atomically. If that fails it just returns false, so the caller refuses to go on and the user is left guessing why. I will keep the same return contract, so callers need no change. On failure I will show a warning MessageBox with the text for 9130 ("Fehler beim Schreiben der Datei."), a newline and the full file path, captioned with text 9017 and using MB_OK | MB_ICONWARNING. The message goes inside KeepStoredData rather than in each caller because import and copy share this path and only this function knows the file name. I still need to check that no caller already shows its own message, which would warn the user twice.

For the data-file program test, after the first copy has written the save copy, I find that file, delete it, and put a directory at the same path. That leaves the directory check passing, since the save-copy folder still exists, but makes the atomic write fail. Running "copy 2 1" again should report result=0 for the copy. The log should contain the MessageBox line with the escaped newline and the path, and BlobOf(2) should equal the data stored before. The test then removes the directory so the later cancel-the-meter step still finds a usable save-copy path.